The authorized-numbers table type is named NumbersMT, an unclear name that reads like a Qt model. Tests and callers reach into it through model indexes and roles. The type needs a plain name, and callers need a direct way to read and edit rows, so code reads clearly.

This header forward-declares NumbersMT and has Numbers take a const NumbersMT&. The function returns the rows that hold a number, with their action codes, and it uses only Rows() and the MainRows constant. The wider change renames the type to NumbersTable and gives it direct row and code editing. Callers such as the session tests then call EditCode/EditNumber and Rows().size() instead of setData on model indexes and rowCount(). In this header, only the forward declaration and the parameter type need to follow. I keep the forward declaration rather than including the new header, so the header stays light.

Everything that names the old type has to change with it. That covers the cpp for this header, the settings-file unit struct, the session header and its member, the window layout test, the benchmark, and the simulator tests. A build catches any spot I miss. For tests, the JSON output of Numbers should be unchanged. Rows past MainRows should still carry only the incoming-call action, and rows with no number should still be skipped.